The language test that checks every visible text in the English build does not yet cover the new components' window. That window edits the table row by row and is opened from the "Timbres" menu with "Composantes…" (Ctrl+L). Its captions and accessible names could therefore stay in French without anyone noticing. The test should open this window along with the others, so that all of its texts are checked the same way.

The test file builds a `Fenetres` fixture that holds every top-level window: the home screen, the main synthesiser window, the help window, the keyboard and the listening challenge. It opens the windows that appear on demand through the main window's slots and takes ownership of them. `toutes()` lists these windows so that `rienDeFrancaisEnAnglais` can collect every caption, tooltip and accessible name in French and in English and compare the two. The main window now has `ouvreComposantes()` and a `composantes()` accessor, but the fixture never opens that window, so its strings are never compared.

I follow the pattern the challenge window already uses. In the constructor I call `principal->ouvreComposantes()` and take the pointer into a `unique_ptr<Composantes>`. In the destructor I reset it first, before `principal`. The synthesiser's destructor calls `detache()` on a components' window that is still alive, so deleting the window ahead of it keeps the teardown order explicit. Then I add the window to `toutes()`, which I split over several lines because it grows long.

The new window probably brings labels that read the same in both languages. Of the column headers, "Solo" and "Amplitude" are likely to be identical in English and French. Both go into the `memes` allow-list next to "Volume" and "Solution". Without that, the identical-text check would flag them as untranslated. Unit strings such as "Hz" are already caught by the regular expression. The existing count checks stay as they are: the French and English lists must have the same size, and there must be more than 100 French entries. The new window should only add to both lists.